The CMP fuzz harness has to follow the library reorganisation. The CMP server and the local CA now live together under `ca/` in `veskar::ca`. The shared file helpers and byte types live under `pki/` in `veskar::pki`. The client side stays in `veskar::cmp`. The harness still includes the old `toolkits/cmp` and `toolkits/localca` headers and names `veskar::cmp` and `veskar::localca`, so it no longer builds. It should build against the new layout and keep exercising the server exactly as before: same scratch CA, same registered user, same check on each input's classification.

The harness builds a throwaway CA once. It calls `mkdtemp` under /tmp, creates a CA at `<tmp>/ca` with `LocalCa::Create`, and writes a register file holding one user (reference 12345678, a fixed authorisation code, "CN=Fuzz User") using `FormatRegister` and `WriteFileAtomically` with mode 0600 and replace semantics. It then opens the CA and wraps it in a static `CmpService`. Each input goes to `Handle`, and the harness aborts if the outcome is unclassified, or if it was "malformed" yet got an answer. Every one of these names currently comes from `veskar::cmp` or `veskar::localca`, and those namespaces and header paths have moved.

The new `ca/cmp_service.h` puts `CmpService` and `ServiceOptions` in `veskar::ca`, and `Handle` now returns `pki::Bytes`. `LocalCa`, `RegisteredUser`, `FormatRegister` and `CaStatus` probably sit in `veskar::ca` too; the updated test helper uses `ca::LocalCa`, `ca::RegisteredUser` and `ca::CaStatus`. The file helpers `DirectoryOf`, `WriteFileAtomically` and `Overwrite` belong to `pki/files.h`, so I qualify them with `veskar::pki`.

I keep this a pure rename, with no behaviour change. The header gives `ca::Bytes` as an alias, but I write `veskar::pki::Bytes` for the answer type because that is the actual home of the type and matches `Handle`'s declaration. I considered adding namespace aliases or using-declarations to shorten the call sites. Plain qualified names are easier to grep against the other renamed files, so I use those. The include list becomes `ca/cmp_service.h`, `ca/user_register.h` and `pki/files.h`. I still need to check that `ca/user_register.h` is the real path for `FormatRegister` and `RegisteredUser`, and that the fuzz build target depends on the libraries that now provide `ca` and `pki`.

The edge cases stay where they were. `RemoveFolder` still removes `issued`, the CA folder and its parent through `DirectoryOf`. The `atexit` registration still happens only after creation succeeds. The invariant check is unchanged. To verify, I will build the fuzzer and run it briefly on a valid ir/p10cr seed and on random bytes. That confirms the service still classifies every input and returns nothing for "malformed" ones.